When the setup or uninstall wizard window cannot be opened, the failure is thrown away: callers get an empty value with no reason, and nothing is reported. Opening the wizard (and likewise the update window) should report why it failed, so that callers can log it or knowingly ignore it.

Right now open_setup_window calls app.open_window and, if the result isn't ok, returns std::nullopt. That drops whatever error open_window carried, so callers can't tell what went wrong, and the start code silently discards the optional with (void). I want the function to return Result<SetupWindow> instead and propagate the failure with TRY around open_window, which also folds the ok check and value() into one assignment to opened.window. The builder lambda still fills opened.wizard the same way.

Since it now returns a Result, I'll mark the declaration [[nodiscard]] and update its comment. Each call site in open_start_window needs to state why it ignores the failure, which is that with no window open the start quits afterwards. Those calls should go through ignore_failure, as the device window already does. The update window has the same shape, so open_update gets the same treatment. The fire-and-forget open_update_window wrapper goes away, and its preview caller uses open_update directly. A test should check that a failed open_window produces a failure carrying its reason rather than an empty value.